The editor's tests and the code under them still pass categories, directions, edit modes and member kinds around as bare integers and loose constants. That lets a direction be handed where a category is wanted, and it means indexing into selection arrays with magic offsets like "category minus one". The editor core now takes typed categories, directions, modes and kinds, and the editor is built over a document rather than a raw building. This test file has to follow so that it compiles against that shape and keeps checking the same behaviour as before.

The tests here drive the plan editor and a few free functions: StoreyButtons, MemberKindList, LeafMultiplier, PressDeleteToggle, plus EditorTest fixtures that choose categories, storeys and kinds. Today they speak in ints. StoreyLabelCase holds an int category. ToggleCase holds an int mode. The checks compare against kFloorVoid, kColStorey and kModeDelete. Selection is indexed either by a literal 0 or by kCatWall - 1. Brace and floor-edge accessors take kDirX or raw 0 and 1. The functions underneath now take Category, so every call site here that passes a category has to change.

I carry the same substitutions through the whole file. kCatFloor/Wall/Column/Beam become Category::Floor and the rest. kDirX becomes Dir::X. The kMode constants become EditMode::Place, Delete and GroupDelete. The state field read in the delete-toggle test changes from EditMode to Mode, since the enum name now takes that spot; PlanEditor itself reads s_.Mode. Selection becomes indexed by Category directly, so Selection[0] turns into Selection[Category::Floor] and Selection[kCatWall - 1] into Selection[Category::Wall]. I need to keep that mapping exact: index 0 meant floor, and wall was category minus one. FloorEdge[0] and FloorEdge[1] become FloorEdge[Dir::X] and FloorEdge[Dir::Y]. That assumes X was 0 and Y was 1, and the old kDirX usage suggests so.

SelectedKind still returns an int, and KindSelection still holds an int kind. MemberKindList builds leaves with static_cast<int>(FloorCell::Slab) and static_cast<int>(ColumnKind::Storey). So the expectations compare against static_cast<int>(FloorCell::Void), static_cast<int>(FloorCell::Slab) and static_cast<int>(ColumnKind::Storey). I could make SelectedKind typed per category, but one int slot serves every category. A typed return would need overloads or a variant, and that is beyond what this rename should touch. KindSelection{3, "Tasuki3"} stays as it is for the same reason.

One fixture test used to swap the building wholesale by assigning into b(). PlanEditor now holds a Document and binds its Building reference from document.building(). So replacing the building under it should go through the document, and I write doc.replace(...) with a fresh one-storey PlanBuilder. Whether replace keeps the reference the editor holds valid is something I still need to check in the document code. If it rebinds storage, gridChanged may not see the new plan. The fixture also has to expose doc, and it probably has to construct the editor with the new AskUser and PlanView arguments; that lives in the shared test header, not here.

The behaviour each test pins down stays the same. Storey labels still match per category, including a one-storey beam showing "１階 小屋梁" with no toggle. The void selection still survives storey 2 and resets to Slab1 on storey 1. A through column still resets to a storey column on storey 2. A group entry still beeps once and keeps Tasuki3 highlighted. Choosing a category still abandons a pending click and clears the other-storey toggle. The floor outline is still recomputed on a storey change. The delete toggles still map to the right mode. The host.beeps counter stays as the check, even though the editor now beeps through ask_. I need to confirm the test doubles still route that beep to host.beeps.

I also reflow the StoreyLabelCase table to one case per line, with no case added or dropped, so the rename stays easy to review.